When a title is split into pieces, the cuts are placed on the title's overall length, Job.LengthMs. If the sound runs on past the picture, the last picture piece can start after the last frame and hold nothing. Cuts should follow the picture's own length so every piece holds frames.

Today ConvertNextFile picks PieceCount with TitlePieces(Job.LengthMs, ...) and cuts with CutTitle(Job.LengthMs, ...). PiecesCanJoin gates splitting on PlayTimeToMs(Item.PlayTime). That is the whole title's play time, so it can include sound that runs on after the picture ends. Because CutTitle runs the last piece "to the picture's end", any cut placed beyond the picture's real length gives a piece with no frames. I'll take the length from Item->VideoPlayTime through PlayTimeToMs and use it for both TitlePieces and CutTitle. PiecesCanJoin must then require VideoPlayTime to be positive, so that splitting is never chosen with a zero picture length. Its header comment should say "picture's length" to match.

When Item is null, PictureMs is 0 and PieceCount is 1, because the Item check fails. CutTitle with one piece gives no pieces, so nothing changes for that case. Job.LengthMs is probably still used elsewhere, for example for progress, and I'll leave it alone. A test should feed a title whose VideoPlayTime is shorter than PlayTime and check that every piece starts before the picture's end. It should also check that an empty or zero VideoPlayTime turns splitting off.